The key-index tests only ever build collections of a handful of entries. Generators and their parameters look up small collections by scanning them, but larger ones go through a lookup table. So the table path has no coverage: case-insensitive generator ids, exact parameter names, renames, re-adds and positional removes are never checked against it. I want the same generator and parameter checks to run against both a small collection and one large enough to use the table. Breakage in either lookup path should then surface in these tests, not in real sets that happen to be large.

All three existing tests in the KeyIndexes suite are plain TEST cases. The generator test adds GA, GB and GC to a fresh generators collection. It then renames, removes and re-adds entries and checks that item() by id, in any letter case, still gives the right object. The parameter test does the same for a generator's parameters, where names are exact. It checks that adding an existing name returns that parameter with the new value, and it follows renames and removes by name and by position. With only three or four entries, every lookup here is served by scanning, so the table that larger collections use is never exercised.

The least intrusive way to reach the table is to push more entries in front of the ones under test. I'll make KeyIndexes a TestWithParam<int> fixture and instantiate it with 0 and 40, so each check runs once on the small path and once behind 40 leading fillers. I'd rather not copy both tests into large-collection versions, because the checks would drift apart. I'd also rather not reach into the cutoff itself: that is an implementation detail, and the tests should stay black-box. I still need to confirm that 40 is past the size where the table takes over, so the second run really covers it.

The fillers go in first, so the entries under test sit behind them and every table rebuild or shift has to carry them along. For generators I'll add "F0", "F1" and so on, with a text. For parameters I'll add "filler_0" and onward, with an empty value and type 0. The prefixes must not collide with the names the tests use or probe. That covers GA, GB, GC and G2 on one side, and units, title, mode, operation and Title on the other. This matters most for generators, since there the comparison ignores case.

Only the positional assertions depend on the filler count. I'll store GetParam() as base and offset them. That covers item(3) and remove(1) for generators, and count() == 3, remove(1), item(1) and item(2) for parameters. Lookups by name or id stay as they are, which is the point: they have to give the same objects whether the collection is scanned or indexed. The positional remove is the sharpest edge. It shifts every later index, so the table must follow that shift, and the next name lookup after the remove checks it. The re-add of a removed name has to land at the end, which the item(base + 2) name check pins down.

The third test, SiteAssignmentsFollowTheirSitesIds, is a plain TEST that has nothing to do with collection size. Once KeyIndexes is a fixture class for parameterized tests, a plain TEST under the same suite name would clash with it. I'll move that test to its own suite name, SiteAssignmentKeys, and leave its body alone.

What the tests should pin down in both runs is this. Generator ids match regardless of case, and a re-added id resolves to the newest object. Parameter names match exactly, and adding an existing name updates that parameter in place without growing the count. Renames, removes by name and removes by position all leave every remaining name pointing at the right object. A failure that shows up only for 40 then points straight at the table path.